The word "spec" is overloaded in the codebase now that the JSON record-decoding helper is being renamed from RecordSpec to a name that says it reads records. Leftover local variables called `spec`, including the one in byte-range parsing, should get names that describe what they hold, without changing any behaviour.

In `parse_byte_range`, I strip the "bytes=" unit from the header and keep the remainder in a local called `spec`. I reject it if it contains a comma, find the dash, and split it into `first` and `last`. An empty `first` means a request for the last n bytes. The name `spec` tells a reader nothing, and it now echoes the type being renamed elsewhere. I'll call it `ranges`, since that is what the text after the unit holds: the range set from the header, which this function only accepts when it holds a single range.

This is a pure rename, so the checks for size 0, a missing prefix, commas, a missing dash and a zero suffix length must behave exactly as before. Every use of the variable changes together in this function. The existing range tests should pass unchanged. It is worth confirming they cover a suffix range, a comma-separated list and a header without a dash.